Tree teardown is slower than it should be. Every node it releases pays for an atomic decrement on its reference count, even when the tree holds the only reference, which is the usual case for a child. Releasing a parsed tree is frequent, so this cost matters. Teardown should skip that atomic work when no other reference can exist, and behave the same in every other respect.

Today DropReference always does an acq_rel fetch_sub on count_ and reports whether it was the last reference. The teardown calls it per node to avoid recursion, and a tree's children are almost always held once. So each node costs a locked read-modify-write for nothing. If an acquire load sees count_ equal to 1 and the caller holds that reference, no other thread can add one. That holds only when nothing links the object weakly through TryAddReference, because that path could revive a count the caller sees as 1. A tree's children are never linked that way, so I can return true straight off the load. Otherwise I fall back to the fetch_sub.

I keep the count untouched on the fast path. The caller disposes of the object anyway, so leaving it at 1 is harmless. I am not changing Release or Destroy here. The constraint on weak links goes in the comment, since it is what makes this correct. A test should check that DropReference returns true for a single owner, false when another reference remains, and that a later drop by the remaining owner then returns true.